The synth header wraps short code onto several lines even though each piece fits well within a wider line limit. The same happens across the project. Reformat this file and the rest of the sources to the wider column limit, so the layout is consistent and a formatter run leaves everything unchanged. Behaviour must stay exactly the same.

Right now FrameAt in this header is a one-statement function with its body spread over braces on separate lines. The initializer returned by Pan is also split across two lines. Both fit on one line under the wider column limit the project now uses. The same pattern shows up elsewhere: the Biquad constructor arguments, the index lambda in Measure, NoteSeed, the mp3 decoder tests, the Random-based draws, Mixer::Mix, and the lifetime ternary. So this is a whole-tree reformat against the new limit, not a local edit. I am reflowing to what the formatter would emit rather than hand-choosing breaks, so that later formatter runs are no-ops.

Nothing semantic may move. FrameAt keeps llround and the kSampleRate scale. Pan keeps the cos and sin gains scaled by sqrt(2). No test needs to change except in layout. Checking that the build still passes and that a formatter run makes no further changes is enough.